Removing measurements from the journal window today deletes them outright. They vanish from their samples, and the only way to get them back is an undo that lasts while the window stays open. Nobody records why a measurement was dropped or who dropped it. For a laboratory record that is not acceptable. Removing a measurement should become a withdrawal that needs a reason. The measurement leaves lists, counts and samples but stays in the journal. The window should be able to show withdrawn entries, visibly marked with the reason, who and when, and put them back at any later time with a reason. Notes editing should also be refusable per user role, with an explanation.

Right now JournalModel::RemoveEntries asks the journal to TakeOut the rows. It keeps the returned JournalRemoval in removals_ and drops the matching rows from the view bottom-up in contiguous runs, so the selection and scroll position survive. It lowers the cached count before dropping the rows and announces Removed at the end. UndoRemoval can only replay the last removal, and it works only while this model lives. Because the rows really leave the journal, nothing remains to audit and nothing can be restored after the window closes. The cause is the model itself: it treats removal as physical deletion.

I want the model to call a journal-level Withdraw(ids, reason) that marks entries instead of taking them out. WithdrawEntries returns false when no entry changed, for example when they are already withdrawn. A journal error, including a missing reason, should propagate as JournalError, which the header promises for withdrawals. I can no longer trust a simple count subtraction. Some of the ids may already have been withdrawn, and whether they still count depends on the filter. So I reset count_ and let FilteredCount requery. The row handling splits on filter_.Withdrawn. When the filter shows withdrawn entries, the rows stay where they are but change appearance, so I reload as many rows as are currently loaded. Otherwise I keep the existing bottom-up run removal unchanged, because it already preserves the view well.

For the undo shortcut I only keep id lists in withdrawals_. The journal holds the state, so there is no need for a snapshot like JournalRemoval. PutBackEntries(ids, reason) replaces UndoRemoval and accepts any ids, not only the last withdrawal. That is the point: an entry can be put back days later. Anything that comes back is removed from every stored withdrawal, and any withdrawal left empty is dropped. That way CanUndo and LastWithdrawal, presumably over withdrawals_, never offer a stale entry. I capture rowCount() before calling the journal and reload before plus the number of ids. That may over-fetch slightly when some ids were not withdrawn, but it makes sure the returned rows are loaded. The PutBack announcement goes out whether or not this model's filter can see those entries, as before.

Display needs marking. When an entry has a Withdrawal, the foreground is gray, the font is struck out, and the tooltip gives the reason, who, and the local date and time, using the existing short-date and long-time formatters. These checks must come before the sample marks so that withdrawal wins. The role rights also enter here. SetNotesAllowed stores a flag and a why-not text. flags() then makes the notes column editable only if the journal is writable and notes are allowed, and the notes tooltip explains the refusal. The window will set this from the role. The window also needs new actions, a show-withdrawn checkbox, and reason prompts, and the journal needs Withdraw and PutBack with counts and a Withdrawal field on JournalEntry. I will check those signatures.

Edge cases: withdrawing an entry that is already withdrawn returns false and records nothing in the shortcut list. An empty reason throws, and the rows stay as they were. Putting back an entry that is not withdrawn returns false. Withdrawing while the withdrawn entries are shown must not shift the rows.

The test should cover several things. Withdrawals with reasons shrink both the rows and FilteredCount, repeats return false, and an empty reason throws. Switching the filter to withdrawn lists the full total, with the struck-out font and a tooltip that contains the reason, and leaves unwithdrawn rows unmarked. Putting back LastWithdrawal restores the original order. Putting back the rest by explicit ids clears CanUndo, and putting back again returns false.